The fuzz harness never builds images larger than 16 pixels a side, so the vectorised kernels never process a full tile, or several tiles plus a partial one, and those code paths go unfuzzed. The ramp signal is also too weak: with sigMat[e] = e + 1 every forward difference is the same, so a wrong sample lookup in the term built from differences goes unnoticed. I want the byte layout to reach images several tiles wide, with a few sensors to keep each case cheap. I also want a ramp whose values and differences all differ, with encoding still round-tripping and the seed corpus exercising wide images.

Today the decoder reads five header bytes. n is nByte % 17, rows is 2 + rowsByte % 31 (or % 127 with ramp), and cols is colsByte % 17 (or % 65 with ramp). Flags bits 0 through 4 select a regular time axis, an image on entry, the image_select mode and the ramp. With ramp set, sigMat[e] is e + 1 and no values come from the stream. So n never exceeds 16, and any kernel that works in tiles of 32 or 64 pixels only ever sees one short, partial tile. The tile loop, the remainder handling and the split of tiles across cores are never driven with more than one tile.

There is a second gap in the ramp. It was meant to make any wrong lookup show, and for the plain sample value it does. But the reconstruction has three terms, and the third uses forward differences of the signal. For a linear ramp every difference is 1, so reading the wrong sample there gives the same number and the bug cancels. Squaring the ramp, so that sigMat[e] is (e + 1)^2, makes the differences 2e + 3. Those differ from element to element, so a wrong index shows in all three terms. The largest index is under 128 * 64, so the squares stay well inside the range where doubles are exact.

For size, I am adding a new flag in bit 5 rather than widening the existing modulus. Raising n to 96 for every case would make the n * n image, and the image-on-entry values, expensive across the whole corpus. A separate big mode lets me pair n = nByte % 97 with cols = colsByte % 5, so at most 4 sensors. That keeps the work per case bounded while still reaching several tiles of every width. Big takes precedence over ramp for cols, because a 96-pixel image with 64 sensors would defeat the purpose. rows keeps its ramp-dependent range, so big combined with ramp still allows long windows for little input. A value of 96 still fits in one byte, so encode can keep writing n and cols as raw bytes. It only needs to OR 32 into the flags. The header comment and the bounds comment above encode have to describe the new ranges.

One edge case is that old inputs with bit 5 set now decode as big cases. That changes what they mean, but it does not make them invalid. Inputs with the ramp bit now carry squared values. Any stored seed files built from the linear ramp probably need regenerating, and that needs a look.

Elsewhere, the FuzzCase struct gains the field, and sameCase must compare it, or a round trip could silently drop the flag. The seed generator's coarse_grid_ramp case must build the squared ramp, or its sigMat no longer matches what decode produces from its bytes. I also want a new seed: a 72 x 72 image with three sensors over 3 cores and the ramp. On one thread that is a full tile of 64 plus a partial one, and it gives tiles of 32 when split three ways. The sensors should sit well off the image and at a fractional offset so lookups land both inside and outside the window.

The tests should pin down that encode followed by decode reproduces every seed exactly, including big and the squared ramp. They should also confirm that a big seed with n above 64 survives that round trip, and that no seed exceeds the bounds its flags allow.